The `runs` command misreports a backup whose catalog upload failed after the catalog was marked complete. Because the log still ends like a finished run, the listing says "completed" and only shows one more error. The engine already writes a distinct "Backup failed" trailer, but the listing only knows completed, cancelled and incomplete. Users need to see "failed" as its own outcome, in both the tab-separated listing and the `--json` output, and the usage text should name it. Other parts of the program that describe a run's outcome should use the same words.

Right now this command has its own private `outcome_text`, a switch over `RunEnd` that maps `kCompleted` and `kCancelled` to their words and falls through to "incomplete" for everything else. The listing module is getting a `RunEnd::kFailed` value and a check for the failed trailer at the end of the log. If I left the local switch alone, a failed run would quietly print as "incomplete". At best the compiler would warn about the unhandled case.

I don't want to just add a fourth case here. The words for an outcome belong next to the enum, in the run-listing code that now lives under `catalog/`. Other callers that summarise the last run need the same text, and one mapping keeps "completed", "cancelled", "failed" and "incomplete" spelled the same everywhere. So I'm dropping the local helper and calling `run_end_text` from both the plain listing and `runs_json`.

The include becomes `catalog/run_list.h` to follow the move. The usage string has to list "failed" among the outcomes. I'm reflowing that sentence so the lines stay about the same width. The JSON member `outcome` keeps its name and simply gains a new possible value. The counts still come from what the files record.

The failed trailer carries no statistics block, so a failed run probably keeps the catalog's counts rather than the log's. The test should pin that down. A run with a complete catalog and a log ending in the failed trailer should list as "failed", with the catalog's files, bytes, stored and errors (0 errors, not the old 1). Cancelled, incomplete and completed rows should print exactly as before. It's also worth checking that the JSON output reports "failed" for the same run.